When a parameterised case in these test suites fails, googletest reports the parameter as a raw byte dump of the struct, which says nothing about which case failed. Failures should name the case by its own name field, in this file and in the sibling suites. This file should also document that the interpolator's search runs over all of x, even past the y table.

The suite here is Documented, a TestWithParam over Case. Case carries a name, two vectors, a query point, an ExtrapolationMode and an expected value. googletest has no printer for it, so a failure message shows the object's bytes. The same holds for StepCase and AccuracyCase in one sibling file, and for StopCase, BadValue and AccuracyCase in another. I'll give each struct a PrintTo overload next to it that writes c.name to the stream, and include <ostream> for it. googletest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests. It would leave the "GetParam() =" dump as it is, and it would need a lambda for each instantiation. PrintTo fixes both places with one line per struct.

While I'm in the table, I'll add a case for x longer than y where the tail of x is unsorted. The case is x = {0, 1, 2, 3, -1, 50, 60, 70}, y = {0, 1, 4, 9}, query 0.5 with LINEAR. According to the comment, the search lands on p = 5, and min(4, 2) then picks segment 2, with slope 5 and intercept -6. That gives exactly -3.5, compared bit for bit. The case pins down that the search runs over all of x rather than stopping at the length of y.